Six benchmark programs each carry their own copy of the same console reporter. It collects one aggregate time per benchmark so the program can print ratios at the end. The copies differ only in which aggregate they keep (min or median) and whether the benchmark's arguments are part of the key. Keeping them in step is error-prone. Each benchmark should use a single shared reporter, and every printed ratio should come out the same as today.

In this benchmark, the local reporter derives from benchmark::ConsoleReporter. For every aggregate run named "min" it stores GetAdjustedRealTime() in Times, keyed by function_name plus "/" plus args, and then passes the runs on to the console. main then reads reporter.Times to print the ratios against pugixml's in-place parse. The other benchmarks do the same thing with small variations: some keep "median", some key by function name alone, and one names its map Medians and forwards to the console before recording. One shared reporter needs two settings: the aggregate name, and whether the args go into the key. The copy that records after forwarding would pick up the shared reporter's order, which probably changes nothing it prints.

Here I construct the shared reporter with "min" and keep the default, which includes the args. That matters because the keys carry the args, and lookups in Times such as the per-size names must still match. I'm relying on the default for args being on, which the change-set benchmark also needs for keys like BM_CopyAndChangeSet/250. The benchmarks keyed by function name alone pass false. The check that matters is that each program prints the same ratios as before, with no zeros caused by a key mismatch.